The command-line tool and the window each carry their own copy of how a device exchange runs: frames, answer rules, chunk chains and time-outs. The tool's blocking Session drives this with its own private exchange-and-read code rather than sharing the window's logic, so the two can drift apart in how they judge answers or when they give up. I want both front ends to run the very same exchange logic, so a fix or change in behaviour happens once. The tool should also report a failed operation as a single readable line.

Today Session drives whole-device reads and programming itself. It writes a frame, waits for the answer byte in exchangeForAnswer, and pulls replies in readReply, all built on the answer rules. The window has its own state machine with SendState and ReadState, Timer1 and Timer3, and Chain. These give two parallel implementations of the same protocol. The window is moving onto a shared Exchange engine that owns frames, answers, chunks and time-outs and calls back to a host for sending and for watches, so Session should become that engine's other host.

I'll make Session privately an ExchangeHost and own an Exchange bound to itself. The engine asks to start or stop watches. In a window those are timers, but here I keep them as deadlines: one optional steady_clock time point per watch, three slots to match the window's answer timer, block-read watchdog and per-byte reply timer. The session then blocks on the line until the nearest deadline. nextWatch picks whichever armed watch expires first so runToEnd knows what to report as expired. runToEnd feeds bytes into the engine until finished hands back an Outcome, then throws unless that outcome succeeded. answered can stay empty, because the tool has no status colour to set. The finished read image needs somewhere to land, hence image_.

Edge cases: several deadlines armed at once, and a stop for a watch that was never started. A watch stopped between bytes must have its deadline cleared, not left to fire late. Messages need a shared home, so describeFailure turns an Outcome into one line. Tests should cover a whole read and a program round trip over a fake line. They should also check that a silent line ends with the right watch's failure text, and that a rejected chunk throws.